Building an index writes the prefix table, suffixes and data, but not the cell list offsets: the file that records where every step-th cell list sits inside a bucket. Anyone who wants those offsets has to derive them separately from the finished files, reading the whole index back. The build should be able to produce the offsets as it goes, given a `cell_list_step` (0 for none), for whole indexes. A step outside the allowed range should be refused with a clear message. The result must match what the finished index holds, and the threaded build should not slow down much.

Right now `IndexWriter` opens the suffix and data files as plain `OutFile`s and tracks their checksums. Buckets arrive one of three ways: the one-k-mer shortcut, `stage_bucket` followed by `commit_staged`, or whole `EncodedRun`s through `append_encoded`. Each way records the bucket in `table_` and advances `suffix_pos_` and `data_pos_`. `finish` closes the three files and writes the checksum manifest. Nothing in this path builds cell list offsets.

The offsets come entirely from each bucket's suffix and data blocks. Those blocks are in memory at the moment the writer handles them, so reading them back from disk afterwards repeats work the build has already done. I'll hold a `CellListOffsetsBuilder` in `offsets_`, set up by a new `write_cell_list_offsets(step)`, and pass it each bucket in order. `finish` then completes it using the table size and the final byte counts of the suffix and data files, after those files are closed, so the offsets file refers to the finished index.

On the staged path I compute the record in `add_offsets` from `sblock`/`dblock`, using `cell_list_record_bytes` and `cell_list_record` into a reused `offset_scratch_`. It runs before the bucket is committed, so a bucket whose record cannot be built leaves nothing behind in the table either. If `cell_list_record` returns a negative value, I throw a RuntimeError naming the bucket. A bucket with no more than `step` k-mers gets no record, only its count, and the one-k-mer shortcut adds 1 with no bytes. For runs, I could compute the records on the writer thread, but that would serialize the work the threads exist to share. Instead `EncodedRun` records them as it encodes and stores `offsets_off`, `offsets_len` and `n_kmers` in each entry, so `append_encoded` only forwards them. That split only works if the run and the writer agree on the step, so `append_encoded` throws when `run.cell_list_step()` differs from the writer's. The writer's `cell_list_step()` probably reports 0 when no offsets are being built; I still need to check that. With the writer thread now doing more, I switch both files to `WriteBehindFile` and turn on `write_behind()` when offsets are requested, so file output overlaps the encoding.

Edge cases: a part covers only some prefixes, so its offsets could not describe a whole index. I refuse unless `base_ == 0` and `n_prefixes_` equals the geometry's count. Asking after a bucket has been written (`last_bucket_ >= 0`) is refused too, because earlier buckets would be missing from the file. Inside `EncodedRun`, oversized buckets (more than 2^32 − 1 k-mers or an oversized data block) get no record. The `uint32_t` casts of `data_len` rely on that limit.

Other pieces have to follow. `RadixBuild` takes the step and calls `write_cell_list_offsets` when it is nonzero. Its threaded writer sets the step on every `EncodedRun`, and I'm reworking it so threads take super-buckets as they free up and append them in order, rather than working in rounds. `build_from_sorted_chunks` gets a `cell_list_step` argument defaulting to 0. `checked_cell_list_step` rejects values below 0 or above `kMaxCellListStep`.

Tests should check that the offsets file built during the build is byte-identical to one derived from the finished index. They should cover step 1, a step larger than every bucket, and buckets of exactly `step` and `step + 1` k-mers. Serial and threaded builds should give the same file. Tests should also cover the errors: a part writer, a request after the first bucket, an out-of-range step with its message, and a run whose step does not match the writer's. A build with step 0 should not produce the offsets file.